The test sources are not laid out the way the project's formatter would lay them out. Line breaks, alignment of trailing comments and short case labels differ from its output. The tests should be reformatted to match, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In CliImport's RefusalsAndBadNumbersExitOneWithFilesUntouched test, the `bad` string joins the list start line, a valid ASCII board row and a broken "[ 4a ]" row. It is wrapped at awkward points: the first BbsBoardRow call is split across lines and its trailing "\r\n" is pushed onto the next line. The formatter puts the whole expression on a continuation line after the `=`, one operand group per line. I will do the same by hand and keep every string piece and its order as it is.

Other test files need the same treatment: re-aligned trailing comments, case labels moved onto one line, reflowed initializer lists, and a stray blank line removed. Only whitespace changes. No test needs to change, because the bytes written to ABCD0103.LOG are the same and the test still expects exit code 1.